When the attachments pull fails to download one of the listed files, the attachments cursor has already moved past it, so the next sync never lists that file again and it stays missing locally. The cursor should advance only once every listed file has arrived.

Today pullAttachments stores the server's timestamp as the attachments cursor as soon as the listing arrives, before downloadNextAttachment has fetched anything. If a download then fails, the next pull asks only for changes after that cursor, so the failed file is skipped for good. I'll keep the cursor in a member, m_attachmentCursor, and track failures in m_downloadFailed. I'll reset the flag on each listing and persist the cursor only when the queue drains with no failure. The failure path inside downloadNextAttachment still needs to set the flag. A test should fail one download and check that the stored cursor is unchanged and the file is listed again on the next pull.

While in the header I'm also changing applyPulledNote to take the local note. applyPulledNotes already looks the record up via m_notes->byId to feed noteFromWire, so passing it on saves a second query per record.